On revision 6 files, the byte in /Perms that records whether metadata is encrypted ("T") or left in the clear ("F") is probably not checked against the /EncryptMetadata entry. Files that leave metadata in the clear should open normally with no warning when /Perms agrees. When /Perms and the dictionary disagree, the reader should warn. Either way, the user password must not gain owner rights.

The decryption test already runs a table of rows, each an encryption dictionary and a password, and checks whether full rights result and whether a warning is raised. It covers owner and user passwords, a tampered /P, and a revision 5 relabel. The reader's check of the decrypted /Perms probably expects "T" at byte 8 no matter what /EncryptMetadata says. So metadata-in-the-clear files would either warn falsely or pass unchecked. I need the reader to take /EncryptMetadata into account, with true as the default when it is absent, and compare it with the letter. That means looking at where the parser validates /Perms and how it passes on /EncryptMetadata.

For the test, I don't want a writer mode for clear metadata just to get fixtures. I decrypt the handler's own /Perms block with the 32-byte file key and AesCbc, which is one 16-byte block. Byte 8 comes after four P bytes and four 0xFF, so I set it to 'F' and re-encrypt. Then I splice the result into the written entries in place of the original /Perms hex and append "/EncryptMetadata false". There are two new rows, both using the user password and expecting no rights. With 'F', there is no warning. With the untouched 'T' block, a warning is expected. This pins down both the agreement case and the mismatch case without changing what the owner and tamper rows check.